On the Qt build, the show's own handlers are not checked against real window-system behaviour. I want tests that pin down four things. The blackout window should cover the whole primary screen behind the panel without taking focus, including when it is cleared and loaded again. Space and Esc on the picture box should act as a click and a double-click, and a held key should count only once. Space and Esc on the display window should pause and stop the show. The pointer should hide while the show runs and come back when it moves or the show stops.

The current Qt tests cover generic surface behaviour: clicks on the picture box, the persistent image, geometry, and closing the main window ending the program along with Form2 and Timer1. None of them drive the program's own Form1 logic on top of the Qt UI. So the blackout form, the keyboard shortcuts and the pointer hiding are only covered, if anywhere, by tests that do not go through real Qt focus and key delivery. These behaviours depend on window flags, focus and activation, so a fake backend cannot say whether they actually work.

I'll add a fixture that derives from Surfaces, builds a real Form1 on the Qt ui, wires its events with wireEvents and shows it. That means pulling in panel/form1.h and wiring.h. Keys should be delivered the way the window system delivers them: I'll use QTest::keyClick on the window's windowHandle(), not send directly to a widget. That way the test proves focus lands where the handler lives. If the picture box doesn't hold focus once the panel hides after cmdGo, Space would go nowhere, so I assert QApplication::focusWidget() is picture1() before sending keys. A go() helper waits for Form1 to be active first, because clicking Go before activation would make the focus check race the window manager.

For the blackout I check four things: frameGeometry equals the primary screen's geometry, the window is disabled, it carries Qt::WindowDoesNotAcceptFocus, and Form1 stays the active window with Form3 not active. I run this twice, clearing chkBlackOut in between and flushing DeferredDelete. Doing so checks that Form3 is really destroyed, since widgetOf returns null, and that the flags and geometry are applied again on a fresh load, not just the first time. A flag set once at construction and then lost on reload is exactly the kind of edge I want covered.

For Space and Esc on the picture, Space toggles form.state.mPaused from 0 to 1 and back. Auto-repeat matters: holding Space would otherwise flicker pause on and off. So I send a KeyPress with autoRepeat true and expect mPaused unchanged. Esc acts as the double-click. It pauses, brings cmdGo back, and puts Text1 back to a "File " prefix. On Form2 after showing it, Space toggles Timer1, and Esc stops the timer, hides Form2 and shows cmdGo again.

Pointer hiding is checked by the widget cursor shape being Qt::BlankCursor. It should start visible. After go() I use qWaitFor with a 10000 ms bound, since the hide is timed and I don't want to hard-code the delay. Then a mouseMove on the picture should restore the pointer immediately. After it hides again, Space, which pauses, must restore it on both picture1 and Form1, so a paused show never leaves the pointer blank.

Other files probably need work too. The Qt window layer likely needs to honour the blackout's disabled, no-focus, full-screen setup and to keep focus on the picture. The key handling has to map Space and Esc, ignore auto-repeat, and show or hide the cursor. I still need to look at what the Qt backend does now for each of these before writing the implementation side. The header comment should also be widened to say the file now covers these program handlers on Qt.